When clang-format runs over the UTF-8 tests, it re-lays out the hand-aligned table of validity cases and the to_valid expectation. The split string literals and aligned trailing comments become hard to read, and the byte sequences get harder to check. The formatter should leave these spots alone.

The Validity test builds a `cases` array of `{bytes, valid}` pairs. The entries are aligned by hand, with trailing comments such as "lone continuation" and the note about the BOM. Some literals are split on purpose, like `"\xEF\xBB\xBF" "bom"`, so the hex escape does not run into the letters after it. ToValidReplacesEachBadByte uses the same trick in `"a\xFF" "b\xC3"` and in the expected replacement string. clang-format probably moves or joins these pieces, and that removes the alignment that makes the byte groups easy to read.

I don't want to change the project-wide style settings for one table, and I don't want to rewrite the literals into some form the formatter prefers. So I'll wrap just the `cases` initializer and the single EXPECT_EQ in clang-format off/on comment pairs. The loop and the other tests stay formatted as usual. Nothing about behaviour changes. The thing to check is that running clang-format over the file again leaves those regions byte-for-byte unchanged while the tests still pass.